ConformationReference keeps its numbered atoms and bonds in six parallel members: a pointer list, an OID list and a reverse index for each kind. Every place that numbers, clears, checks liveness or looks up an index repeats the same steps twice and must keep three containers in step by hand. This is easy to get wrong. The numbering should behave exactly as it does now, but stay consistent with less duplicated bookkeeping.

Today ConformationReference holds m_atoms, m_atomOIDs and m_atomIndex, plus the matching three for bonds. Number(Atom*) and Number(Bond*) each emplace into the index, push the pointer and push the OID. Update clears all six. Unregister walks each pointer list and checks IsLive against the parallel OID vector. GetAtomCount and probably the lookup accessors index the same vectors directly. Any edit that touches one vector but not its siblings makes the index and the OIDs drift apart. I want one private templated holder, Numbered<T>, with the three containers and small operations: Add, Clear, IsLive(at), At and IndexOf. Two fields then replace six. A template fits better than a shared base or separate atom and bond helpers because the logic is identical except for the element type.

At should throw std::out_of_range for an index outside the list and return null for an object that is gone but still listed. IndexOf should return -1 for null or unknown pointers. The 2-D records m_elements and m_bondTypes stay outside the holder, because they are filled only when m_twoD is set. The accessors such as GetAtom still need moving to the new calls. Tests should pin down counts, index round-trips, -1 for a foreign object, null after an atom is deleted, and the exception for a negative index or one past the end.